The spectrum view only ever shows the current block. That makes short bursts and intermittent signals easy to miss. I want a "Peak" entry at the end of the chart menu that works as a toggle. While it is on, the spectrum views also draw a trace holding the largest value each point has reached. That trace restarts whenever the display settings or the shown axis range change, because old maxima would then be misleading.

Today ProcessBlock computes the display points from the sample history and hands them straight to ShowPoints, so nothing but the smoothed spectrum survives from one block to the next. The peak trace needs state that outlives a block, so it lives in a peak-hold object owned by the form. After ComputeDisplay, and only when the Peak action is checked, that object folds graph1 and graph2 into a running per-point maximum. The result goes into a new peak vector in DisplayPoints, and ShowPoints draws it on Series3. The hold remembers the last settings and axis limits it saw and clears itself when either differs. I get the limits by reading the chart's bottom and left axes, so a manual zoom also resets it. Outside the spectrum modes, which includes QAM, the trace stays empty.

When the action is toggled on, the hold clears and the current block is reprocessed, so the trace starts at once from what is shown. The hold also adopts a graph's values outright when its length changes. The menu test needs "Peak" appended after "Measure". A new test should check three things. First, the trace equals the pointwise max of both series across several Once blocks. Second, it restarts after a settings change or an axis change. Third, it disappears when spectrum mode is left.